Opening a very large roster datafile to preview it freezes the window. Nothing shows how far the read has got, and there is no way to give up short of killing the program. The read should happen while the window keeps answering, with progress on screen and a Stop button. Pressing Stop should end the read cleanly: no preview opens and no error or notice is shown, because the user asked for it. Reading a file of a couple of hundred thousand soldiers should stay usable rather than looking hung.

Today RosterData::read(path) opens the datafile read-only and walks the header, and probably the storeage rows as well, through RecordSet with moveFirst/eof/moveNext. Every cell goes through the generic SQL module's QVariant path. Nothing reports how far the read has got, and nothing can stop it, so on a large file the Open command just blocks the event loop until the read is done. Damaged dates are reported as ReportErrors built from inline English strings.

I am giving read a ReadProgress argument so the caller can report progress and ask it to stop. The window's Open path can then show a QProgressDialog named "ReadProgress" whose Cancel button stops the read. Speed matters as much as feedback, so I am replacing RecordSet here with a TableReader that steps a prepared sqlite3 statement and hands back UTF-8 bytes for text cells. A roster repeats the same short marks and soldier names across a great many cells, so a small SharedTexts cache builds each distinct QString once. Texts under 8 bytes are packed with their length into a quint64 key, and longer ones are looked up by a raw-data QByteArray without copying. I keep the dutyIndex hash and the cache outside the try block, so both are created when read starts. The damaged-date messages become Notices with NoticeCode::DatafileBadColumnDate and a matching code for the last day. That way the sentence comes from NoticeText, and the report tests can compare NoticeText::text(e) with the exact text.

On edge cases: a cell that is not text has a null utf8 view, so it falls back to reader.text(), which trims the value and formats dates as ISO. Trimming has to match the old behaviour. A stop requested by the user must unwind without counting as an error, so the window must not pass it to dialogs.shown.

For the test, I write a datafile with a full set of Fields::kRosterColumns columns and bulk-insert 200000 rows with a recursive CTE. From a queued timer I wait for the visible progress dialog and for its value to go above zero, then click its button. After that, Open must return, and there must be no preview title and no notice shown.